The faceplate tool now draws the pictures at scales 2 to 4 as well, and those larger pictures are stored as PNG files. They are opaque, so an alpha channel adds nothing to them. Today the tool can write PNGs only as RGBA, with four bytes a pixel. It should also be able to write plain RGB PNGs, three bytes a pixel. The existing RGBA writer used by the previews must keep working unchanged.

At the moment writePngRgba fills a png_image with PNG_FORMAT_RGBA and a row stride of width times four, then calls png_image_write_to_file. If that fails it builds the error message from image.message and frees the image. An RGB writer would need exactly the same code apart from the format and the stride. Rather than copy it, I'll move that body into one helper in an anonymous namespace that takes an alpha flag. The flag picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB and a stride of four or three bytes a pixel. writePngRgba and a new writePngRgb then become thin wrappers, so the error text and the cleanup stay identical for both.

The header needs a declaration of writePngRgb and a comment saying rows run top to bottom, three bytes a pixel. Callers must pass a buffer of at least width × height × 3 bytes, because libpng reads it blindly. The larger-scale drawing probably produces RGB from its canvas, but that code still needs a look. A test should write a small RGB picture, read it back, and check that the format has no alpha and every pixel round-trips. It should also check that an RGBA write still produces the same file bytes as before.